The history window needs a few things it lacks. The list can't be searched, and it can't be sorted by clicking a column heading. Only the card just read is known: there is no way to give a card a name or to bring back the history of a card read earlier. The window should offer a search in the View menu and a new Card menu, placed between View and Settings, for renaming cards and showing read cards. The list should look and behave like a plain table. The main-window tests must describe this new layout.

The main-window tests currently describe four top-level menus in this order: File, View, Settings, Help. View ends with the shop submenu. The tests check that the command ids form a fixed set of 21 numbers. They also expect control 1002, the history list, to be a QTreeView with an undecorated root, extended row selection and sorting switched off. The window itself is changing. It gains a search bar, a card library and a sortable, filterable history list. Each of those expectations now pins down the old window, so the tests have to describe the new one.

The dialog now builds its list from a HistoryListModel behind a HistoryViewModel and shows it in a HistoryListView. The fitter code now takes a QTableView and reads horizontalHeader(), which tells me the list is a table view. The dialog still calls list_->header(), so the new view probably offers that name as a convenience. For the test, the qobject_cast on control 1002 has to target QTableView, and the include changes with it. A table has no root decoration. The closest check that it looks like a plain list is that the vertical header, the row numbers, is hidden. I keep the checks on selection mode, selection behaviour and sorting.

Keeping isSortingEnabled false is deliberate and worth stating. Clicking a heading now sorts, but the dialog does it through its own sectionClicked handler and sets the sort indicator itself. It does not use the view's built-in sorting, which would otherwise reorder on its own. So the assertion still holds and keeps guarding that design.

The menu expectations grow in three places. The top-level titles gain "カード(&C)" between View and Settings, so Settings and Help move to indices 3 and 4. The View menu ends with a separator and then "検索(&F)...". The shop submenu stays at position 3 of View, so its lookup is unchanged. The new Card menu starts with a separator, followed by "カード名の変更(&N)..." and "読み取ったカードを表示(&R)". The leading separator suggests that entries for known cards go above it, and a freshly made dialog has none. I believe that is what buildLibraryParts sets up, but I still need to confirm the separator is not hidden when the list is empty. If it were hidden, menuTexts would still list it, and the expectation would be right either way.

The command-id test must take the new actions: 32841, 32842 and 32845 join the existing set. That gives 24 ids, each with exactly one action, compared after sorting, so their order in the literal does not matter. I reflow the literal only to keep it readable.

The other window-behaviour tests now use auto* for historyList(), so they no longer depend on the view's concrete type. No change is needed here beyond the includes. QTreeView goes away and QTableView comes in. Together, the tests should pin down the exact menu order and texts including separators, the full id set, and the list's type and appearance. A later change that moves an entry, drops the search command or brings back row numbers will then fail loudly.